The hostile-nesting tests are harder to read than what they check. The deep-chain pooling test draws one value too many from the pool, pops it off as the "fresh" value and frees it by hand at the end. The text-rendering test runs a two-pass loop over 255 and 256 levels where one branch checks success and ends in `continue` while the other checks refusal. The refusal message is spelled out three times. Each case should read straight through on its own, with unchanged coverage, so that a failure points plainly at the case that broke.

In ADeepChainParksEachPrimitiveValueOnce I build a 1000-deep struct chain, delete the top, then call GetRecycledZVValue labels.size() + 1 times. The last value drawn is taken as the one the pool had to produce fresh because it was already empty. It is popped off the vector and kept as a raw const pointer, and a bare delete at the bottom frees it. The same test also has its explanatory comment inside the body, where the rest of the file puts such notes above the TEST.

I want the loop to draw exactly labels.size() values, which are the ones expected to come back from the pool, and then draw one more separately into a std::unique_ptr<ZVXML::ZVValueBase>. That names the extra value by its role and frees it without a manual delete, so I need to include <memory>. The remark that the pool was empty by then moves onto the check that this value is none of the labels, since that check is what it explains. The old code already deleted it through a base pointer, so owning it through the base type changes nothing about how it is destroyed.

TextRefusesValuesNestedPastTheLimit loops over {255, 256} with a SCOPED_TRACE. The 255 case renders and counts `<Child>` tags, then jumps ahead with `continue`. The 256 case expects ZVXMLFormatError and that the text written before the refusal stays. These are two different assertions sharing one loop body, joined only by an if. I'd rather write them as two plain sections. A `fits` instance gets AddStructChain with 255, which the existing comment says yields 256 levels of values. It must render with 255 children and end in "</Child></Node>". A `deeper` instance with 256 must throw and still begin with "<Node><Label>x</Labe". Once the cases are separate, the failing line already says which one failed, so SCOPED_TRACE is no longer needed.

The message "Cannot render values nested deeper than 256 levels as text." appears in the 256 case, the self-referencing struct loop and the 300-deep array chain. I'll hoist it into one local `refusal` string so the three expectations cannot drift apart. I'll keep a single `text` buffer and clear it before the deeper case, because that case checks the prefix of what was written. The looped and array cases only check the exception, so leftover content from the earlier refusal does no harm there. The loop still has to be undone by setting value's instance to nullptr before deleting holder. I'll keep that, and tighten the comment that explains why `holder` also owns the instance.

Both instances now live to the end of the test instead of one per loop pass. That is harmless, because they are separate CZVInstance objects built from the same Nodes. The boundary the test pins down is unchanged: 256 levels of values render, and one more is refused with the exact message, with partial output kept.

The comment above CustomAttributesAreWrittenAsDeepAsTheReaderTakesThem says the same thing twice. I'll reduce it to one statement: the deepest element counts, elements above the attribute included, and at the deepest level a reader takes the attribute is written and reads back the same, while one level more is refused before anything is saved. No behaviour under test changes anywhere in the file. The point is that each test states its expectations once, in order, with ownership visible.